When a polyline is written to the SVG output, the device issues a separate line write for the opening tag and another for every group of five coordinate pairs. Long paths therefore become many small writes. The whole polyline element should reach the output in a single write. The text must stay byte-for-byte the same, including the line breaks after the opening and after each group of five pairs.

Today `writePoints` writes `<polyline points="` with `writeLine` on its own. It then loops over `path_` in steps of five. For each step it formats the pairs into a small stack buffer and calls `writeLine` again, appending the closing `"/>` only on the last chunk. Since `writeLine` ends each line, I can get the same text by building one buffer that starts with the opening. A `'\n'` goes before every fifth pair, and the closing goes at the end. Then one `writeLine` call handles the final terminator. Other approaches would give an output interface a raw write, or keep chunking. Both would touch more code than one larger buffer.

The buffer has to hold the worst case. That is the opening, plus `kCapacity / 5 + 1` groups of a newline and five pairs of at most 26 characters each, plus the three closing characters. This assumes `path_`'s type exposes a compile-time `kCapacity`, which I still need to check or add. There is one edge case. With zero points the old loop never wrote the closing `"/>`, while the new code always writes it. The early-exit branch above probably rules that case out, but it needs a look. Tests should compare the output for counts of 1, 5, 6 and full capacity against the old line layout.